The Mode menu's checked actions still decide the submode at startup: the station model reads its submode from whichever form action happens to be checked. The station model should own the submode, and the menu should only show it. That way there is one source of truth.

Today `bindStationSwitches` seeds `m_station` from the form. It calls `ModeController::checkedSubmode` with the five actions' checked states. That function returns the first checked one in the order Normal, Fast, Turbo, Slow, Ultra, and falls back to Normal. Only after that do model changes check the matching action. So whatever the form file marks as checked overrides the model's starting submode. The header comment even calls the checked actions "the one source of the choice". I want it the other way round. I'll pull the "check exactly the matching action" lambda out into `showSubmode`, apply it once to `m_station.submode()`, and connect it to `submodeChanged` as before. Then the menu mirrors the model both at start and after each change.

With the model owning the submode, `checkedSubmode` has no caller. I'll drop it, its test and its declaration, and rewrite the class comment to say the submode and switches belong to the station model. Since I'm in the same function, I'll also bind `Switch::Monitor` to `monitorButton` and `Switch::Send` to `startTxButton`. A test should check that the actions show the model's initial submode with exactly one action checked, whatever the form had checked.